Command ids for context-menu and dialog actions live as scattered per-class integer enums, such as 131 for a new trigger in the categories view and 18264 for delete in the instruction view. Nothing stops two classes from reusing or colliding on an id, and callers have to know the magic numbers. The ids should come from one shared, typed set. Lookup by id, including the id written out as a number, must still find the same actions.

Today CCategoriesView carries its own anonymous enum (ID_NEW_CATEGORY = 130 through ID_ENABLE_AT_BEGINNING = 134). CInstructionView and CVariablesDialog do the same with their own numbers. Each feeds these ints into its CActionTable. The action header sits under gui/mainframe, although views and dialogs use it too. The cause is that ids are a per-class afterthought, with no single owner. I'll drop the local enums, point every action entry at a shared ECommand enum in a gui/common control-ids header, and include Actions.h and UserPrompts.h from gui/common. I could just renumber the local enums so they don't clash, but that keeps the ids scattered and still untyped.

The header comments that cite literal ids like "131" need rewording, since names stay valid and ids become ECommand values. A test should check several things for each table. Find(command) should return the action with the expected objectName. Find of the number as a string should return the same action. Find(ECommand::None) should return null. The frame's table should not find a category-only id.